When a print job fails, Notepane says nothing. This happens when the PDF file cannot be written (a missing folder, or a folder already sitting where a copy's file should go) or when the printer refuses a page or the job. The user thinks every copy was printed. Printing should stop at the first copy that does not go through. The user should then get one warning that says printing failed and what to check. It should name the printer or the file that copy was meant for, and say which copy out of how many failed.

Today printCopies loops over the copies and builds a QPainter on the printer for each one. It calls newPage between pages and never checks any result. If painter.begin fails, for example because the output file cannot be opened, the copy is quietly skipped. Failures from newPage, painter.end or the printer's state are ignored too. The function returns only the page count, so mnuPrint_Click can warn about an empty page range but has no way to learn that a copy failed.

I'll move the printing of a single copy into a helper that returns false if begin fails, if newPage fails, or if end fails or leaves the printer in Error or Aborted. printCopies will then return a small result holding the page count and the first failed copy, and the loop stops there. Carrying on after a failure would make the report muddled and waste paper on a printer that is in trouble. The original output file name still has to be restored afterwards. In mnuPrint_Click the empty-range warning comes first. A failure gets its own exclamation message, built from the copy's file name through copyFileName or from the printer name, plus the copy number out of the total.

The test should cover two cases. The first is a PDF in a missing folder, which fails on copy 1. The second is three copies where a directory stands at the second copy's path, so copy 2 fails. In each case there should be exactly one two-line message, starting with 「印刷できませんでした。」 and naming the copy's file. Copy 1 should still be a one-page PDF, and no third file should exist.